A multi-byte serial read that is still waiting for part of its data wakes up far too often. Once any byte is queued, the reader keeps looking again in short pauses until every byte has arrived. That wastes CPU on long or slow reads. A read should sleep until the bytes it wants have arrived. Reads larger than the driver can wait for must still complete correctly, and a later one-byte read must still wake for its byte.

Today AwaitMoreInput works in two ways. With nothing queued, it polls the handle for POLLIN. With a partial count queued, it cannot poll, because the port stays readable, so it sleeps for the line time of the missing bytes, clamped between ShortestPause and LongestPause, and checks again. A slow or long read therefore spins in steps of at most a millisecond. With VTIME 0, the terminal reports input to poll only once VMIN bytes are queued. So I can raise VMIN to the wanted count and poll once, and the thread sleeps until the last byte arrives. VMIN is a cc_t, so I cap it at 255. For a larger read once 255 bytes are queued, or when tcsetattr fails, I fall back to the old pause, which I factor out into a Pause helper. I rename the method to AwaitInput, since it now waits for `wanted` and not just for "more", and I update its callers in Read and Take.

Raising VMIN leaves the port changed for later waits. I reset it to 1 after every poll and track the current value in FWakeCount so that the common case needs no extra syscalls. SetTimeouts rewrites the settings, so it also resets FWakeCount to 1. The tests should pin down two things. A 600-byte read sent as 400 bytes, then the rest after a delay, still returns all 600. After a longer read times out, the slave's VMIN is back to 1, and a one-byte read wakes promptly.